Pooling operators need the same attribute machinery that convolution already has. Each pooling window extent (width, height, depth) should be declared with no default and a lower bound of 1. Locating a tensor's channel axis and checking a tensor's element count should work for pooling as well as for the convolution bias check. The attribute texts in the Python bindings, such as "池化窗口宽度", should cover pooling too.

Today the spatial header offers DeclareOutputPads and similar helpers for strides, pads and dilations, but nothing for pooling windows. The bias check in the Resolver multiplies the extents itself. It returns silently on an unknown extent, and it fails with its own 64-bit overflow message. I want a shared HoldsElements that returns nullopt when an extent is unknown and false when the product overflows, because an overflowing product can never equal the count. With that, checkBias only fails on a definite false, and its message becomes "does not hold N elements". I also want ChannelIndex. It returns the C axis when the layout names one, and otherwise 1 for batched tensors and 0 for unbatched ones. Pooling will probably use it to read the channel count.

DeclarePools follows the shape of DeclareOutputPads, with one branch each for D of 1, 2 and 3, in depth, width, height order. Each window attribute gets lowerBound(1) and no default. On the Python side I am moving the Chinese word table into a shared WindowAttrText that knows the "pool_" prefix. WindowPropertyText gives strides and dilations "默认为1", gives pads "默认为0", and gives pool extents no default. The convolution texts keep their handling of groups.

Tests should check three things. HoldsElements must return nullopt for an unknown extent and false on overflow. ChannelIndex must fall back correctly when the layout names no C axis. Pool attributes must reject 0.